Reading from and writing to a CFileStream should report failure explicitly instead of through byte counts that callers must compare, and Open should report its error directly rather than leaving callers to check errno. The WAV tagging test, along with every other caller, must follow the stream's new contract so the refusal checks keep meaning the same thing.

The refusal test for WAV tagging pads a file to a given length and writes "tail" into its last four bytes. It then checks that TagByName leaves the file untouched: the size stays at length and those bytes still read back. Today it compares Write's return with 4 and Read's return with 4, which assumes both hand back a plain byte count. Under the new stream contract, Write either succeeds in full or fails, so a short write is no longer a count the caller has to catch. Read returns either a count or an error.

In this test I assert the Write result as true. For Read I map an error to -1 with value_or. That keeps a single assertion, and since -1 can never equal 4, a failed read still fails the test. A separate has-value check would only add noise. The test's meaning doesn't change: tagging is refused, nothing is appended past the data, and the trailing bytes survive.